The header that declares the canvas types has two spots that don't match the project's formatting style. The TPenMode enumerators are packed two lines wide, and TCanvas::Unlock() puts its guarded decrement on one line inside the braces. Both should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this header don't match the formatter's output. The TPenMode enum lists its sixteen raster-operation values, from pmBlack through pmNotXor, across two long lines. Unlock() has an if-statement and a decrement inside a single-line function body. The formatter probably splits an enum that doesn't fit on one line into one enumerator per line. It also won't keep a body with a conditional on one line, though it leaves simple one-statement accessors like Lock() and LockCount() alone. I'll follow that: one enumerator per line in the original order, and Unlock() opened onto its own lines with the guard kept as it is.

Order matters most here. TPenMode is unscoped, and per its comment the values follow the class library's raster-op numbering. Any reordering or added initializer would silently shift the mapping. So I add no explicit values and keep the same sequence. In Unlock(), the FLockCount > 0 guard has to stay exactly as written so that an extra unlock still can't push the count negative. Other enums such as TBrushStyle fit on one line and stay as they are. No test is needed beyond a clean build and a clean formatter run. Any existing tests for pen modes and locking should still pass unchanged.